The Game class exposes its whole turn cycle publicly: placing points, extending the game box, checking for five in a row, closing zones, recording results, opening a new game, resetting state, and loading or saving scores. It also hands out writable references to its sheet and state. Tests and benchmarks use these to call single steps out of order and to poke state directly, so positions can be built that real play could never reach. I want the cycle reachable only through the player's events. Tests and benchmarks still need a single, supported way to set up a position before play begins, recorded as play would record it.

Right now Game declares ComputerTurn, PlaceComputerPoint, PlacePlayerPoint, ExtendGameBox, CheckFiveInRow, CloseGameZone, RecordGameResult, OpenNewGame, ResetGameState, LoadBestScores and SaveBestScores as public, and NewSheet sits among the event handlers. EditSheet and EditState return mutable references. Test helpers such as SetUp(sheet, state, picture) and the benchmark's PlaceHumanPoint write into the sheet, the move lists and the box separately. It is easy to get that inconsistent, for example by recording a point without extending the box. Tests also call PlaceComputerPoint or OpenNewGame directly and skip the cycle entirely.

I'll move those steps, NewSheet included, into the private section. ComputerTurn stays public because the benchmark measures the computer's answer alone. In place of the two edit accessors I'll add one entry point, LayPoint(index, colour, closed). For a running-game point it puts the point on the sheet, extends the box, records it in that side's moves and returns the slot. For a computer point it also bumps ComputerMoveCount and clears ComputerNotYetPlayed. With closed set, it closes the single intersection, which may hold a point or none (kNoPoint), and returns 0. I prefer this to keeping EditSheet and EditState behind a friend or a test-only macro, because the position then always agrees with itself.

Other code has to follow. The picture helper becomes a template Lay that drives any board offering LayPoint, so TurnFixture gets a matching LayPoint. The benchmark's PlaceHumanPoint now lays the point first and then checks for five; it still returns false when the point would end the game. Tests that called OpenNewGame or PlaceComputerPoint directly must reach the same situations through lblIntersection_Click. Those are the maximise case, the no-free-square case, only-first-point-placed and never-on-a-taken-or-unplayable-intersection. The empty-sheet opening test probably goes, or moves elsewhere. Tests should pin that LayPoint's recorded moves and box match what real play produces, and that closed cells stay unplayable.